Several test files point TEMP at a private temporary folder the same way: save the old value, set TEMP in the constructor and put it back in the destructor. The autosave test fixture is one of them, and its fifth-tick test builds the expected copy path twice. The TEMP redirection should be shared by all such tests, and the repeated path should be built once, so the tests are shorter and cannot drift apart.

Right now the autosave Fixture keeps a QTemporaryDir plus a saved copy of TEMP. It sets TEMP to that folder in its constructor and restores it in its destructor. The page-source tests do exactly the same thing, and addressBoxOverMainWindow even does it inline and restores TEMP partway through by hand. I'm pulling this into one shared test helper, a TestTempFolder in support/tempfolder.h. It owns the folder, redirects TEMP for its lifetime and restores it on destruction. It keeps path() and filePath() so existing callers like f.temp.path() still read the same. The redirect and restore then live in one place, and the Fixture loses its hand-written constructor and destructor. Because restoration follows the member's lifetime, the environment is restored even when a test returns early on a failed check.

In fifthTickWritesCopyOfThePage, the path for the 070303/141009 copy is computed twice, once for the "not yet" check and once for the content check. I'll compute it once into a local named later, before the ticks. The test then plainly checks one file: it is absent after four ticks and holds "\r\n" after the fifth. The page-source tests also need to move to the helper, with addressBoxOverMainWindow using a Fixture so its TEMP handling no longer depends on that manual restore call.